When a cold query's scan reuses the still-awake team from its decryption, the awake sizing rule ignores large work. The call site works around this by taking a max with the normal rule. The awake rule on its own should size big scans correctly, so every caller gets it right and not only this one.

SearchLists currently picks the team for a scan as the larger of TeamForAwake(work_ns) and TeamFor(work_ns, kSpreadWorkNs) when candidates.team_awake() holds, and plain TeamFor otherwise. The max is there because TeamForAwake only counts work in kSpreadWorkNs units and caps the result at omp_get_max_threads() and IdleCpus(), returning 1 when by_work is under 2. A scan worth a whole team could therefore be sized by idle-CPU counts alone. Patching this at the call site leaves TeamForAwake wrong for any other caller, and it hides the rule.

I am moving the rule into TeamForAwake itself. When WorthATeam(single_thread_ns) holds, it returns TeamFor(single_thread_ns, kSpreadWorkNs). Below that threshold it keeps the idle-CPU-bounded count. The call site then becomes a plain choice between the two functions. The comment on TeamForAwake needs updating to match. A test should check two things. At or above the WorthATeam threshold, TeamForAwake must equal TeamFor with kSpreadWorkNs. Below it, the result must stay capped by idle CPUs, or be 1. I also need to check whether dropping the max changes anything for work that is not worth a team, where TeamFor might have returned more.